The alarm settings caches (times, types and linkage) are refilled by a synchronous database read on the GUI thread. When that read fails, the three caches are wiped anyway and the failure only goes to a log warning. The alarms then run on empty settings and nothing retries the read. The refill should not block the interface. A failed read should leave the last good settings in force and be retried. Alarms should not be handled before the settings have first been read.

Today updateAlarmDataBase runs on the GUI thread. It hands named rows over once, guarded by m_namedRowsTaken, clears m_times, m_types and m_links, and then fills each cache through fill(). fill() logs a failed fetch_all and carries on, so a locked or damaged database leaves empty caches, and the handler treats every device as having no settings.

I want the reads to go through an OrmWriteQueue owned by the handler, so they run off the GUI thread. I'll change fill() to return its QSqlError. The three tables should be read into a separate set of caches. Only when every read succeeds do those replace the live ones. Otherwise a single-shot m_reread timer tries again after RereadMs.

The name registry probably has to be read on the calling thread before the read is handed off. The m_settingsRead flag, exposed through settingsRead(), has to hold alarms back until a first read answers. The event drain probably needs a look so that it waits on that flag.

Tests should pin three things: a failed read keeps the earlier caches and schedules a re-read; a later success replaces the caches; and the named-row takeover happens only once, even across retries.